The host stress test that runs sign-on, watchdog, receive and close together writes a System.ini naming a real ODBC driver (SQLite3). The organisation database should fail straight away and load nothing. That keeps the stress rounds about the concurrency being tested and not about database loading.

The stress test sets up a ProgramFolder, copies the template into Bin/UserData.mdb, and writes ini/System.ini with odbcdriver=SQLite3. It then runs kRounds rounds, twelve in all. With a driver that may really exist, the organisation database probably tries to open and load data in every round. That adds work and timing that vary by environment and can mask or disturb the sign-on, watchdog, receive and close interleaving the test is meant to stress. I'd rather the database open fail at once and predictably, so I'm pointing odbcdriver at a name no system will have, NoSuchDriver, and adding a comment saying that choice is deliberate.

I still need to confirm that the host treats a missing driver as "load nothing" and does not abort startup or log it as a test failure. Otherwise the rounds would stop passing for the wrong reason. The ini format, with its [platform] section and CRLF line endings, stays the same. The test itself should still check that every round completes cleanly, with the database simply empty.